The worker that creates invoices and then opens them finds its new invoice's Id by asking for the most recent Id after the insert. When something else inserts an invoice at the same moment, it can open the wrong invoice. It should always get the Id of the invoice it just created.

Right now `pracuj` calls `kniha.VlozFakturu`, which only reports success or failure. Then it calls `PosledniIdFaktury` to learn which row it made. Those are two separate steps, so another writer inserting an invoice in between can make the second call return someone else's row. `faktura.nacti(id)` would then load and change the wrong invoice. The `db::Pripojeni` layer now offers `vloz`, which returns the Id that the insert itself assigned. `VlozFakturu` is changing to return that Id as an int, with 0 meaning the database refused the insert. So here I take `id` straight from the call and treat `!id` as the failure that throws `Chyba`.

That only works if real Ids never come out as 0, which is probably true for the Faktura table. `PosledniIdFaktury` stays in the header for now. Its other callers still need a look to see whether any rely on the same two-step pattern. A test should run two inserts at the same time and check that each worker opens the invoice with its own number.